The GUI test helpers only build and run on POSIX hosts. They call setenv, unsetenv and getpid from unistd.h, and they shell out through std::system with single-quoted paths, redirections and `.txt` side files. As a result the suite cannot be built or run as a Windows binary, for example under Wine. The helpers need to work the same on both platforms: setting and clearing the COM-port environment variables, naming per-process temp files, and reading a PDF's text. Tests that redirect the programming log to a fresh data folder also need a portable way to do that, one that restores the folder afterwards.

Today `BoardOnCom2` sets `TARVO_COM2` with setenv and clears it with unsetenv in its destructor. `RecentStore` builds its file name from getpid. `PdfText` writes a shell command with quoted paths, passes it to std::system, expects 0 and reads the `.txt` file that pdftotext leaves next to the PDF. All of this depends on unistd.h and a POSIX shell, so a Windows build of these helpers fails to compile. Even if it compiled, the quoting would go wrong under cmd.exe.

For the environment I'll use qputenv and qunsetenv, and for the pid QCoreApplication::applicationPid. Qt already wraps these for each platform, and the tests already link QApplication, so I don't need platform ifdefs. With that, unistd.h can go.

For pdftotext I'll call a shared host-tool runner from gui/hosttools.h and stop building shell strings. It takes the tool name, the argument list and the output file to read back, and returns an optional string. The paths go through `HostPath`, because under Wine the tool probably runs on the host side and needs host paths, not the Windows view of them. `value_or("")` keeps the old behaviour of getting empty text on failure, though the explicit EXPECT on the exit code goes away. The runner probably has to report failure itself; I need to check that. Tests that depend on pdftotext may also want to check `kHostToolsReachable` and skip or return early when the tools can't be reached. The other test files do this for their zip and PDF checks, and the report test still checks file sizes before it returns.

Several tests point XDG_DATA_HOME at a scratch folder with setenv, then put the old value back by hand. I'll add a `FreshLog` built on `DataHome` from support/environment.h. It wipes a temp folder named for the test and hands it to `DataHome`, which probably sets the data location and restores it when destroyed. Callers can hold it in a std::optional so they can reset it part-way through a test. A wrong restore would leak the redirected folder into later tests, so that restore is the thing worth pinning down.

The existing tests should pass unchanged on Linux. On the Windows build, the COM-variable tests, the recent-files store, and the PDF text checks should compile and run, or skip cleanly when no host tool is reachable.